The driver rejects `--interval` today with an error saying interval lists are not supported yet. Every run walks whole contigs, and algos never learn which regions the user asked for. Users should be able to pass interval files and interval strings to `--interval`, and the option may be given more than once. With `--interval_padding` the intervals are padded and merged. Traversal should then cover only those regions, and every algo should see the same final list at init. If the list names a contig the reference lacks, or gives a contig a different length, the run should stop with a clear error.

Today `runTraversal` calls `buildRegions(contigs_, nullptr)`, with a comment noting that every contig is one region until interval lists can be read. The options side now fills `opts_.intervals` with an `IntervalList`, already padded and merged in `settleDriverOptions`. So this file has three jobs. It must pass that list on to the algos, check it against the reference, and use it for the regions. I set `ctx_.intervals` to the raw pointer next to the other context fields in `run()`, before `createAlgos`. That way an algo reading the context at init sees the padded, merged list, or null when no `--interval` was given.

`buildRegions` takes an `IntervalMap`, spans keyed by contig name, not an `IntervalList`. So I add a small local helper in the anonymous namespace that walks `contigs()` alongside `intervals()` and copies each entry's start and end. I could teach `buildRegions` about `IntervalList` instead, but keeping the work-list code free of the reader type seems cleaner. The map stays empty and the pointer stays null when there is no list, so the current behaviour of one region per contig is kept.

The contig check goes in `setUpContigs`, right after the reference contigs are read. I call `checkContigs(contigs)` and treat any result below 1 as a mismatch, which throws `InvalidArgument` with a message that the interval list's contigs don't match the reference. It sits inside the branch where a reference exists, so runs without a reference are left alone. Whether `checkContigs` returns 0 or a negative value for a missing contig versus a wrong length still needs a look. A test should pin down that algos see the merged spans, for example padding 10 turning chr1:31-40 into 0-50 next to the BED entries. It should also check that a run without `--interval` reports none, and that bad strings or files exit with status 1 before any init.